When the manager starts and its runtime folder for single-instance sockets is missing or unusable, it behaves as if another copy were already running and quietly stops. Instead, it should show an error box that names the folder and says why it cannot be used. Only a live holder of the name should count as a second copy.

Today the instance claim returns null both when a live process holds the name and when the runtime folder cannot be used. StartManage probably reads every null as "another copy is running" and bows out without a word, so a missing or shared runtime folder hides the real fault. The instances layer is gaining an error string on claim that stays empty only for a live holder. Because of that, StartManage can return ManageStart::ClaimFailed and show the reason, and it does not need to guess from the folder itself. Histran is getting the same treatment, so the two stay consistent.

The test builds a ManageContext on instances rooted at a folder that does not exist. It then checks that StartManage returns ClaimFailed and that exactly one box appears. That box must contain the missing folder path, carry the title "Zelkor Oculara", and use ICONHAND. No window may be created. The existing StartUpMessagesInOrder expectations should stay as they are.